The engine cannot ponder. Once it has moved, it sits idle on the opponent's time, even though its own move's line already holds the reply it expects. I want it to think on that predicted position while the opponent decides. If the predicted move comes, the clock for the turn should start only then, the search already under way should continue under that clock, and the answer should go out. If any other move comes, the engine must think exactly as it would have without pondering, and it must learn nothing from a position that never reached the board.

Right now think_turn does all of a turn's clock work in one straight pass, built around the search. It captures gui_clock and turn_start at the top. If the level settings apply, it restarts the clock and works out the accumulating allowance, move_time_ms times (moves_before + 1) minus time_used, replaced by half of move_time_ms when that is not positive. It then caps that budget by the GUI's plan, turning it into either a node limit or a wall-clock deadline, and calls deepen. Afterwards it adds clock_read() to time_used and account_turn to the GUI clock. Every step assumes the clock starts at the moment the search starts. Pondering breaks that assumption: the search begins on the opponent's time, and the clock should start later, from the search's poll when the expected move arrives.

My plan is to move the clock setup into a start_turn_clock function and the accounting into finish_turn_clock, and to keep the turn's state in a file-level turn_clock struct. That state covers the start reading, the first node, nps, which clocks apply, and whether the clock is pending or running. A normal turn calls start_turn_clock straight away, so it behaves as it does now. A pondered turn only marks the clock pending, searches with budget INT32_MAX, and sets stop_first_iteration, so anything else the GUI sends can cut it short. Then start_pondered_clock runs the same computation at the moment the move comes and pushes the result into the running search through set_search_budget, set_search_deadline and set_search_node_limit. I considered keeping the inline code and copying it for the pondered path, but two copies of the allowance and plan arithmetic would drift apart. Sharing one function means a pondered turn "starts exactly as think_turn would".

A few details need care. A pondered turn must not call clock_restart, because deepen_on_clock uses that clock to time its iterations. For the same reason, a pondered turn's time_used has to come from clock_source() minus turn.start, not from clock_read(). The iteration that is running when the move arrives may have started long before it, so when the GUI clock does not apply but the level clock does, the budget also becomes a hard deadline from turn.start. The searching flag has to survive the reset inside start_turn_clock. If the move comes after the pondered search has already finished, start_turn_clock still runs so the time gets accounted, but nothing is pushed into a search that no longer exists. pondered_turn_answer handles that case by starting the clock itself if it is still pending.

On a miss, the pondered search has still changed ply_best and book_table. So I snapshot both before the pondered deepen and copy them back in pondered_turn_missed. That way the next turn's ordering hints match a turn with no pondering, and no learning table entries remain from a move that was never played. This costs a memcpy of BOOK_SLOTS entries per ponder, which is acceptable. With ponder set, think_turn returns false without choosing a move, and the caller decides afterwards.

Other parts have to change too. The search needs an active_budget that can be changed while it runs, instead of a fixed move_budget argument, and it needs setters for the budget and the node limit. turn_options needs the ponder field. The protocol side has to record the prediction from the second move of the best line, play it into the game, run the pondered think, and call start_pondered_clock when the matching move comes. It also has to read "time" lines that arrive mid-search.

Tests should check several things. A non-pondered turn must give the same budget, time_used and GUI accounting as before. A pondered hit must account only the time since the move came and must respect a deadline or node limit set in the middle of the search. A hit that arrives after the search has ended must answer at once and still be accounted. A miss must leave ply_best and book_table byte-for-byte the same as before the ponder, and engine_moves_made and time_used untouched.